The seed-key type and its default header and data keys sit in the ZIP format layer. That forces the launcher's run settings and the engine's shared component to depend on ZIP internals just to hold a seed. These keys should live with the engine's base types, so that settings code does not have to reach into a particular format.

Today this header gets TSeedKeys and its defaults from formats/zip/SeedKeys.h. It sets TZipRun::SeedDataKeys and SeedHeaderKeys from qel::zip::kDefaultDataKeys and kDefaultHeaderKeys. TZipCommon does the same. It also holds a THeaderDecipher and a zip::TCentralDirLocation, so the base component depends on the ZIP code in several places. Alongside moving the keys, TZipCommon is dropping its ZIP-specific members. Detection will take a pointer to SeedHeaderKeys, and ZIP findings become an opaque TFormatFindings. Because of that, the seed types should live in the engine base.

In this file the change is small. I swap the include to engine/base/SeedKeys.h, which keeps the alphabetical order next to Types.h. Then the two defaults lose the zip:: qualifier, so the values stay the same. The tests that use zip::kDefaultHeaderKeys need the same rename. Any other caller still using the zip-namespaced names needs a look so the build stays clean. A test should confirm that an enciphered archive still lists under its own seed, and does not list under a different one.